The print dialog has three rough edges. The print-mode list is drawn with a picture per mode, but when closed it is too short for the picture to show. The printer list draws a crude hand-made printer shape that does not match the printer picture on the preview toolbar. And every caller has to copy the report's print options and the preview's current page into the dialog, which is easy to get wrong or forget. Callers should be able to give the dialog the report and let it take both on show. The old way, without a report, must keep working.

Today `TqlrPrintDialog` relies on the caller to fill `Options` and `CurPreviewPage` before `ShowModal`. The output service does this by reading `report->PrintOptions()` and clamping `PreviewPages()->CurPreviewPage` to at least 1. Any other caller has to repeat that. I want a report pointer on the dialog, `AReport`, which `DoShow` reads. When it is set, `DoShow` takes `Options` from `AReport->PrintOptions()`. If the report has preview pages, it sets `CurPreviewPage` to `std::max(1, pages->CurPreviewPage)`. Then the existing `if (Options)` block fills the controls as before. When `AReport` is null nothing changes, so a caller that sets `Options` directly still works. The header comment and its example need to describe this, and `ShowPrintDialog` becomes a one-line assignment.

One edge case: with `AReport` set, `DoShow` overwrites any `Options` the caller also set. That is the intended priority, and the header comment should say so. If the report has no preview pages, `CurPreviewPage` keeps whatever it held, by default 1. A page of 0 from the preview still becomes 1.

The mode combo is `csOwnerDrawFixed` with an item height of 34, but the closed box keeps its default height, so `DrawModeItem` draws into too small a rectangle. I'll set the box height to 40. The box starts at top 18, so it now reaches about 58. That was close to the page-size label at 60 and the page-size list at 56, so I'll move both down by 6, to 66 and 62. The mode group box may need a check that the lower list still fits inside it.

For the printer list, drawing a sheet and a body with rectangles makes a separate, cruder icon. The resources already hold the preview button images. Drawing index 2 from `GetResources().GetPreviewButtonImages()` keeps the two pictures the same. I need to confirm that index 2 really is the printer image. I'll centre it vertically with `(height - 16) / 2`, which assumes 16-pixel images. That needs the `ImgList.h` include.

A test should check these points:
- Setting only `AReport` leads, after show, to `Options` being that report's `PrintOptions()`.
- A preview current page of 0 gives 1.
- A report without preview pages leaves `CurPreviewPage` alone.
- The path without a report behaves as before.
- In the layout, the closed mode box does not overlap the page-size label or list.